Clean up the FFT plan's interface. It exposes a size accessor that nothing needs, and the bit-reversal loader makes every caller pass in the stage count even though the plan already knows its own size. The goal is a leaner class that is harder to misuse.

FftPlan is built for a fixed n. Today LoadReversed takes a `stages` argument, so each caller has to work out log2(n) and pass it in. That count belongs to the plan, and handing it over separately means a caller could pass a value that doesn't match n_. I'll compute it once in the constructor, keep it in a new member `stages_` next to n_, and drop the parameter. The constructor already precomputes source_ and the twiddle table, so that's the natural place. The public `Size()` accessor goes as well. The window header is losing its matching `Size()` in the same cleanup, so this is probably part of one sweep.

Before removing `Size()`, I need to grep every call site, since this only compiles if nothing uses it. The LoadReversed definition and its calls in the source file change too. The stage count has to come out exactly log2(n) for the power-of-two sizes the plan supports. A test should check that the re, im and magnitude results stay bit-identical for several sizes, including the smallest ones.